When an untrusted project's settings are cut down to what the project may say, two cases are handled badly. First, startup parameters whose meaning can't be told (a quoted text glued to "-pf", letter-case variants of file parameters, control characters) are reported piece by piece, when the whole text should be reported as refused for one reason. Second, a database connection with a refused file is rewritten to whatever is left. What is left is a different connection, for example "-1" with no database named. Such a database should be left out entirely and reported once, rather than connected without those files.

KeepWhatTheProjectMaySay runs ContainParameters over startupParameters and over each database's connect string. For both, it reports every RefusedParameter separately through left_out. For a connection it then replaces the text with c.Text when anything was refused. The containment code now has a Whole flag and a Why() summary. A text it cannot read reliably is refused as a whole, so listing single parameters would name pieces that say nothing useful. For startupParameters I report one entry with c.Why() when c.Whole is set, and otherwise keep the per-parameter entries. The text handling that follows stays as it is, and it still keys on Refused being non-empty.

For connections, cutting is the wrong answer. "away/db/prod -1" becomes "-1", which connects something the project never named. I could rewrite only when nothing structural was dropped, but there is no reliable way to tell that. So whenever anything is refused, I report "connect of database <name>" with c.Why(), erase connect, and move to the next database before the -H handling runs. Model::Restrict does the same, so the two paths agree. Tests should check that a connection with an outside path loses its connect key entirely with a single left-out entry, that a glued "-pf'…'" in startup parameters yields one whole-text entry, and that connections with no refusals still go through the -H handling as before.